The child-process workstation helper in this test spells out its own message handling. It defines a local `say`, builds a Messages script that prints each shown box and accepts three, and overrides the program's end to print "ended" and exit. Other test children probably need the same reporting. This wiring should be shared, so every child reports the same way and the copies cannot drift apart.

Today this file sets up three things for `workstation`. It defines `say`, which prints a line and flushes stdout. It builds a `Messages::Script` whose on-show callback prints "message: " followed by the box's display text with newlines turned into spaces, and which answers OK to three boxes. It also holds a `shell::ScopedOverride` from `OverrideEndProgram` that prints "ended" and calls `std::_Exit(4)`. The parent test reads those lines off the child's output, so the wording and the exit code are a contract. Any sibling child that reports the same events has to reproduce them exactly.

I'll move this into a shared support header, ChildSays.h. It will provide `testing::say` and one scoped object, `testing::SaysWhatItMeets`, that takes the number of boxes to accept, here 3. The object installs both the script and the end override for its lifetime. Keeping it a scoped object preserves the RAII lifetime the local override had. A plain setup function would not, because it would lose the guard. The file then needs the new header and `ScopedOverride.h`/`Guard.h` in place of Messages.h and Program.h. I still need to check whether anything else here used those two headers.

The risky part is the text. The shared version must print the same "message: …" and "ended" lines and exit with 4, or the parent's expectations break. The existing child-process tests that parse this output should keep passing unchanged, and that is what pins the behaviour down.